The soundfont model can only be built from SF2/SF3 files today. SFZ and DLS importers have no way to produce the same model, so those formats can't play through the synth. I want a way to build the model from what an importer describes. Samples that can't be read should stay silent rather than fail the whole load.

Right now SynthSoundfontFile has a single factory, loadSf2, which reads an SF2 or SF3 through an Sf2Reader::Source and returns null with an error string when the file is unreadable. Everything else, including sample(), instrument(), preset() and addElements with its ElementRecord vectors, is shared model code. An SFZ or DLS importer should fill an intermediate store rather than fake SF2 records. So I'm forward-declaring a nested Builder class, defined in its own header, and adding a static loadFromBuilder that takes the builder and an optional source. A DLS file carries its wave data inside the file, so it passes its source. SFZ refers to external sample files, so it passes null and the builder names the files.

A private addBuilderSamples will pull the sample data from one place or the other. Per-sample read failure yields silence instead of a null model. Only allocation failure throws, which is a different error contract from loadSf2 and needs documenting. Tests should cover a DLS-style load with a source, an SFZ-style load with file paths, and a missing sample file that loads but plays silent. The importers and the builder header still need writing.